When a body's name is as long as the name buffer or longer, the simulator hands it back cut off and without a terminator. The settings code then builds a section name from it, so it may read past the buffer and save into or load from another body's section. It should save and load nothing for such a name instead.

Today SectionName clears the first byte of bodyName, calls oapiGetObjectName with kBodyNameSize, and appends the result to the class name as a C string. The simulator copies the way strncpy does. A name that fills the buffer therefore comes back cut and with no terminating zero. Building a std::string from it can run past the array. Even if it stops in time, the cut name is a different section, so settings of one body would be written under another body's name. Clearing the first byte does not help once the copy has overwritten it.

The fix is to check with std::memchr whether a '\0' lies anywhere in the buffer, and return false when none does. That fits the function's existing rule that false means nothing to save or load. I considered forcing a terminator into the last byte. I rejected it because that keeps the cut name, which is exactly the wrong-section problem. The pre-clear becomes useless, so I drop it and include <cstring>. Tests should cover a 998-character name that is kept and round-trips, and 999 and 5000 characters where a section named after the cut name stays untouched and nothing loads from it. Sanitizer runs should catch any over-read.